The CLAP test host cannot check two things. First, it cannot tell whether a plugin's process call writes outside the block's frames in the host's buffers, for example when a broken host sends events at or past the block's end. Second, it cannot tell which thread reported a tail change. We want tests that can catch stray writes past the block and find out whether tail changes are reported off the audio thread.

Right now ClapAudioBlock sizes every channel at exactly maxFrames and hands the plugin pointers to the start of each vector. A write before frame 0 or past the block's frame count either lands in memory the test never looks at or looks the same as a normal write. So the new test, where events at frames, frames + 1 and frames + 700 arrive in a 200-frame block and in an empty one, has nothing to assert on. I plan to give each channel guardFrames of padding on both sides. Every element starts out at a sentinel guardValue, and the pointers passed to the plugin are offset by the guard. prepare's in-place copy has to move by the same offset. touchedExactly then checks three things: input is untouched outside the frames, output outside the frames still holds the sentinel, and every output frame inside was overwritten. The frames = 0 case needs care: nothing may change at all. Without guards the block should behave as before, so the fill value stays 0 when guardFrames is 0.

For tails, the host's tail notice now records tailChangeThread and sets tailChangedOffAudioThread whenever the caller isn't audioThread. The test expects the change to be told inside the process call itself, with no main-loop run needed. It should also confirm that the thread flag stays false.